When an alert is open, pressing Return picks the one button that is not the cancel button. A stray Return can therefore send a payment or delete something. Return should be as harmless as Escape: either key picks the cancel button, or the only button.

Today Alert::buttonFor gives Return and Escape different answers. Escape picks the cancel button. Return picks the one button that is not the cancel button, so a "Yes"/"No" alert answers "Yes". Each key falls back to the only button when there is nothing else to choose, but Return never picks the cancel button. So a lone "Cancel" alert ignores Return, and "Send"/"Edit"/"Cancel" gives -1 for Return because two buttons are not the cancel button. The danger is that a key nobody aimed can trigger the action. I will make both keys resolve the same way: the cancel button if there is one, else the only button, else -1. The action then runs only if the user moved the keyboard to it. I am not keeping the "other button" shortcut for two-button alerts, because that shortcut is the hazard.

The test table should pin this down. "Yes"/"No" and "Delete"/"Cancel" map both keys to index 1, and "Send"/"Edit"/"Cancel" maps both to 2. A lone "Cancel" and a lone "Return" map both keys to 0. "View QR"/"Close" with no cancel button stays -1 for both. The header comment on buttonFor needs rewriting to match.